The thinning program's argument helpers are private to one file: spotting a lone --help or --version, recognising a tolerance, reading a point limit, and spotting the standard-stream argument. The sweep needs the same help/version decision and keeps its own copy of that check. Two copies can drift, so one program could treat an invocation as a help request while another reports a usage error. I want each of these rules defined once and shared by every program that needs it. Each program's behaviour must stay exactly as it is today: its help text, its version line, its usage errors and which numbers it accepts.

Right now this file defines isDigit, isStandardStream, withoutBlanks, isToleranceText, isPlainNumber and readPointLimit for its own use. Its answerAboutProgram does its own help/version test. It returns nothing unless there are exactly two arguments. Then it answers "--help" with the usage line and help text, answers "--version" with the program name and VAVOZAZUZA_VERSION, and returns nothing for anything else. Meanwhile the sweep's runSweep uses an anonymous-namespace isHelpOrVersion over ReportOptions that repeats the same size-two-and-string test. The cause is plain duplication. The parsing rules belong to no single program, so I will move them to one shared place, probably alongside the driver declarations. I am not leaving them here and exporting them, because the sweep should not depend on the thinning program's file.

The shared isHelpOrVersion should take the argument span, not ReportOptions. That lets the sweep pass options.arguments and lets answerAboutProgram pass args directly. Once answerAboutProgram gates on it, request can only be "--help" or "--version". The trailing "--version" comparison and the final nullopt become dead code, so the version string becomes the unconditional fallthrough. That is correct only while the shared check keeps requiring exactly two arguments and one of those two strings, so I must keep both conditions intact.

When moving the other helpers I have to preserve their odd corners. isStandardStream compares the pointer against standardStreamArgument, not the string contents, and must keep doing so. withoutBlanks returns an all-blank input unchanged rather than empty. The check in isToleranceText that rejects text starting with ' ' is not what makes an all-blank tolerance fail, since isPlainNumber rejects the blank too, so it is redundant. readPointLimit saturates at the largest size_t instead of overflowing and rejects limits below 2. Without readPointLimit and its std::all_of, this file probably no longer needs <algorithm> or <limits>. I should confirm nothing else here still uses them, and that the sweep and every other caller now pick up the shared declarations.

Tests should pin down the following. A lone --help or --version gets the same output as before. Three arguments with --help first are not treated as a help request. The sweep still accepts --help and --version and still reports USAGE for other argument counts. Tolerances accept optional signs, surrounding blanks and a single point, and reject blank-only input and input without digits. Point limits of 0 and 1 are refused, and a huge digit string saturates rather than wrapping.